The scanner is not guaranteed to make progress on malformed or arbitrary input. A `java#` introducer sitting right at the end of the file, as in `x java#`, is a suspected case. Every call for the next token should consume input until end-of-file is reached. The scanner should report the expected `` `java#' or 'java#{' expected instead of `EOF'. `` diagnostic rather than stalling. Hostile or random byte streams must always terminate cleanly with errors counted, so a bad file can never hang the tool.

The native scanner tests already cover malformed introducers. The cases include `java` followed by a line break, a `java` with no `#` at end of file, and an unterminated `#{ a }` block. None of them puts a `java#` introducer exactly at end of input after a preceding token. That spot is probably where the scanner reports FAIL without moving `in.pos`, or mishandles the lookahead for `{`. A caller looping on `next_token` could then spin forever. I still need to look at the introducer path in the scanner itself and make sure every FAIL result consumes at least one byte. It must also leave a clean EOF to follow.

For the specific regression, I want `scan("x java#")` to pin the exact outcome. That means IDENTIFIER:x, then FAIL, then EOF, with a single lexical diagnostic on line 1 that names `EOF` as the offending token. This fixes both the token order and the message text, so a fix that merely avoids the hang but reports something else gets caught.

A single hand-picked case will not find the next stall, so I also want a broad property test. I plan to generate 200000 bytes from a fixed linear congruential sequence (seed 12345, `std::uint32_t`, which needs `<cstdint>`) using the high byte of each step. This gives NUL bytes, high-bit bytes and stray `#`, and it stays deterministic. The loop calls `next_token` at most `text.size() + 1` times, so even a broken scanner ends the test instead of hanging it. For every non-EOF result it asserts that `in.pos` strictly increased. At the end it expects TOKEN_END_OF_FILE and a nonzero `error_count`, since input that random cannot be clean.